The header documentation on using a camera while a grabber streams from it is imprecise. It says the start and the stop both set the output window and start or stop the snap, but it does not say which of them makes which call. It leaves out the error query the grab thread makes. It also does not clearly forbid changing the output window or resolution mode mid-stream. Integrators need an exact contract so they do not break frame sizes or race the grab thread.

The current comment says the grab thread calls TarvexTransfer, and that "the start and the stop" call TarvexSetOutputWindow, TarvexStartSnap and TarvexStopSnap. That reads as if the stop might also set the window. In fact tarvex_grab_start sets the window and starts the snap, and the stop only calls TarvexStopSnap. The grab thread probably also calls TarvexGetLastError after a failed transfer, so that belongs in the list of calls the grabber owns. The forbidden list stops at TarvexTransfer, the snap calls and EndTarvex. A separate sentence only says a new window or mode "changes the frame size only at the next start." That wording suggests changing them mid-stream is merely deferred and harmless. The buffers are sized for the window and mode, though, so a change under a running stream is a hazard. I should check the code to confirm the window and mode really are applied only at start.

I will rewrite the paragraph to say exactly who calls what. I will add TarvexSetOutputWindow and TarvexSetResolution to the forbidden calls, and give the reason: the frame size must stay what the buffers were made for. I also want to keep "one at a time" but make clear it covers the application's own calls, tarvex_grab_start included, and not the grab thread's. The remedy stays the same: stop, make a grabber for the new window, and start it. This changes documentation only, so no test changes follow from it.